The game-mode numbers (Strategy, Arcade, Sniper, Marathon, Versus) are defined again in several places under different names: kStrategy here, kModeArcade elsewhere, and bare integers in a comment in Options. They should come from one shared definition, so that recordings, options and the field view cannot drift apart.

This game header declares kStrategy, kArcade, kSniper, kMarathon and kVersus as inline constexpr ints, numbered 0 to 4. The field view has its own kModeArcade and kModeSniper in an anonymous namespace. The replay code and its tests use kModeStrategy, kModeArcade and similar names, and Options only records the meaning of gameType in a comment. Nothing keeps these copies in step, and each one repeats a meaning that is stored in files: a recording header holds its mode, and the score category is built from gameType.

I am moving the mode constants into a single persist header, persist/GameMode.h. The persist layer already holds Options and the recordings, so it is the lowest layer that needs them. The game header will include it instead of defining the constants. The field view drops its private copies, and the replay code switches to the plain kStrategy-style names. The values have to stay exactly 0 to 4, because existing recordings and score categories depend on them. The stored-file fixtures, such as the unversioned recording that reads back as kStrategy, should keep passing unchanged to confirm that.